The dialog launch functions copy each field of the launch context into local variables, such as the document, the prompts and the parent widget, and use them only once or twice. This adds noise and hides where each value comes from. The functions should read directly from the context, with behaviour unchanged.

Right now CBumpsDialog::Edit copies the document, the prompts reference and the parent widget out of the context into locals. Each local is used once or twice, and only to open the BumpEditorState, build the dialog and call RunDialog. Sibling editors have the same three-line preamble, namely CCcSectorDialog, CCameraDialog and CTrackSectorDialog, and the height-tuner toggle copies the parent into a local the same way. Those locals are redundant aliases. I'll drop them and write context.Document(), context.prompts and context.parent where they are used. The empty-rows check still comes first and still returns false, and a failed Open still returns false.

I'm not adding any helper to build the dialog from the context. A plain inline read keeps each Edit simple and consistent across the other dialogs that get the same cleanup. Behaviour doesn't change, so existing dialog tests should still pass. A test worth keeping is that an empty row list returns false without opening a dialog.